When a drawing is exported as an enhanced metafile, its pictures are missing. The metafile writer accepts PNG and SVG bytes by their signature and hands out an id, but drawing that image writes nothing, so the placed picture is a blank area in the file. Pictures placed in a drawing should appear in the exported metafile at their position and size, upright, with transparent parts shown over white. Pictures too large for a player to open should be refused rather than produce an unusable file. Pattern-filled areas still show the grey cross hatch.

Today EmfCanvas::loadImage only sniffs the bytes. It checks for the PNG signature, or for "<svg" in the first 1024 bytes, and records the id in a set. drawImage ignores both of its arguments. The class comment says images are not decoded in the engine. So every picture in an exported metafile is lost. Decoding PNG and SVG needs Qt's image and SVG machinery, which probably belongs in the user interface layer and not in this writer.

My plan is to inject decoding. The writer gets an optional decoder, a function from bytes to an optional decoded image. The image holds a width, a height and 0xAARRGGBB pixels listed from the top row down. The UI side supplies a Qt-based decoder. If a decoder is set, loadImage runs it and refuses the image, returning 0, when the result is unusable. Unusable means: no result, a width or height of zero or less, more than kMaxImagePixels (16M) pixels, or a pixel vector whose size does not match width times height. The size check matters because the decoder is external, and indexing argb must not run past its end. Without a decoder, the old signature sniffing stays, so existing callers behave as before. m_images becomes a map from id to an optional image, so undecoded ids still exist and drawImage can still skip them.

For output I write EMR_STRETCHDIBITS (81) and not a bitmap pattern brush, which the code might suggest. Players fill with pattern brushes unreliably; LibreOffice drops them entirely. So the Pattern brush stays a grey diagonal-cross hatch, and I update its comment to say why. The DIB is a 40-byte BITMAPINFOHEADER with 24-bit colour, BI_RGB and a positive height, so the rows run bottom-up. Each row is padded to four bytes and stored in BGR order. I drop alpha by blending onto white, (c·a + 255·(255−a))/255, since SRCCOPY ignores alpha and a white background suits most players. The record needs a Record::bytes helper to append the header and bits. It carries no bounds (0,0,−1,−1), the destination corner, the whole source rectangle, offsets 80 and 80+40 for the header and bits, DIB_RGB_COLORS, SRCCOPY, and the destination extent.

The destination geometry needs care, because y grows upward in this file's mapping. The corner is the minimum of left and right and the maximum of top and bottom. The width is the absolute x span. The destination height is written negative, so the image runs downward from that corner. That keeps it upright however the CanvasRect is ordered.

Edge cases include an id that was released or never loaded, and undecoded ids; both make drawImage return early. Huge images are refused at load time. A 100000×100000 result is far over the limit, so the pixel-count product has to be computed in qint64. The stride and size arithmetic is fine within the pixel cap.

The header needs the EmfImage struct, the decoder alias, setImageDecoder, the new map and an updated class comment. The UI needs a QtImageDecoder wired in where metafiles are made; that wiring probably still needs a look. The writer test should use a fake decoder with a 2×2 image whose lower-right pixel is transparent. It should check that a non-picture and a huge image are refused, and that exactly one record of type 81 is written. It should pin the corner at (100, 500), the 2×2 source, the extent of 200 and −400, the header's dimensions, and the bottom-up rows in BGR order with the transparent pixel showing as white. A Qt-side test should check that PNG keeps its pixels, including alpha, that SVG is drawn at its own size, and that junk is refused.